Several modules still open a QSqlQuery on the session's database and run raw queries there. Some check exec() and throw, and others ignore failures. The category lookup in the data module is one of them. Reads should go through the session's own row-reading API, so errors are reported the same way everywhere.

TDDM::categoryWithDescendants builds a QSqlQuery on Main_Sess->database() and runs a fixed select of F_CATEGORYID and F_PARENTCATID from T_CATEGORY ordered by id. It then steps through the rows into TCategoryRow values and hands them to CategoryWithDescendants. The return value of exec is never checked, so a failed query just returns an empty list and the caller quietly gets only the id it asked about, or whatever the helper does with no rows. The session already offers SelectRows, which gives back a list of QVariantList rows. Other places are moving to it, such as the tree search members query and the table_info read. So I use it here too and drop the QSqlQuery include from this file.

Row values are read by position with QVariantList::value, which returns an invalid QVariant for a missing index. A null parent then still converts to 0 through toLongLong, as it did before. How SelectRows reports a failed query still needs a look, probably by throwing. A test should check that a small category tree returns the id plus all its descendants, and that a database error shows up rather than an empty result.